The X11 smoke test only checks that the program starts, shows the start screen and exits on Esc. It cannot check that Esc inside the open dialog closes only that dialog and leaves the program running. To do that, the test helper needs two more abilities: finding a mapped top-level window by its title, and telling which window has keyboard focus. Then the test can wait until the dialog has focus before sending it a key.

Right now X11Session::FindWindow walks the root's children. It skips any child whose geometry doesn't match the requested width and height. For a match, it translates the coordinates and returns an X11Window built from the width and height that were passed in. That size check is the only way to pick a window. The open dialog's size is whatever the program lays out, so the test can't find it that way. It does have a known title, so matching on _NET_WM_NAME through the existing Property call is the natural choice.

I don't want a second copy of the walk with a different condition buried in it. I'll pull the loop out into a private FindTopLevel that takes a std::function predicate and applies it to a fully built X11Window, using the real geometry width and height. FindWindow then becomes a size predicate and FindWindowNamed a name predicate. The header needs the declarations and `<functional>` in both places. One edge case to keep in mind: FindWindowNamed fetches a property for every candidate. That cost is fine in a test helper.

Keys should only go to the dialog once it actually has focus, otherwise Esc may land on the main window. FocusedWindow asks xcb_get_input_focus and returns 0 in four cases: no connection, no reply, focus on the root, or PointerRoot. The test should pin down a clear sequence. Enter shows the dialog. We poll until the dialog is both found and focused. Esc then makes the dialog disappear. After that the start screen still grabs identically and the process is still running, and a final Esc still ends it.